The Image Information and Select TIFF Format dialogs are the odd ones out among the modal image dialogs: they are not among the registered dialog templates, so the check that every registered template shows its whole texts skips them. The "&User" and "&Description" labels on Image Information should give a keyboard shortcut that focuses the edit below. If a label is not tied to its edit, the ampersand is drawn as plain text. Both dialogs should be laid out from their dialog-unit templates, like Color Matrix and RGB Merge, with working mnemonics, so that they look and behave like the rest.

Today the image dialog templates come in a set of four: Color Balance, Color Matrix, Display Scaling and RGB Merge. The registration function registers only those four, and its header comment says so. Image Information and Select TIFF Format do not appear in the registry, so nothing ties their controls to a known rectangle. The text-fit test, which walks every registered template, never sees them. As for the labels, a QLabel whose text is "&User" shows the ampersand as it stands unless it has a buddy. That is probably what happens on Image Information now.

The fix I want is to describe both dialogs as templates in the same form as the others and register them next to the existing four. Image Information is 162 by 124 dialog units. It has a label and a single-line edit with id 1012 for the user, a label and a multi-line edit with id 1010 for the description, then OK and Cancel. Select TIFF Format is 186 by 95. It has four radios with ids 1138 to 1141, then OK and Cancel, and only the first radio carries the group style so the four form one group. The dialog classes' IdUser, IdDescription and Id8Bit through Id48Bit constants need to match those ids. I still need to check that they do. The dialogs would then build themselves from the template found by name. I prefer this to polishing a hand-made layout because the framework already knows how to place controls from templates, name them ctl_<id>, convert units with duToPixels, and pair a label with the control that follows it. Both dialogs get all of that at no extra cost.

There are a few edge cases. Labels have id 0, so the geometry loop in the test has to skip controls with non-positive ids and check labels separately by their text and buddy. The group style must sit on the 8-bit radio only. If it also sat on the others, each radio would start its own group. The dialog title must equal the template title, which here matches the template name. The buddy has to be the edit that follows the label, not merely any control, so the check compares buddy() against control(id) exactly.

Other places change with this. The header's comment and declarations grow to six templates, listed with their resource numbers. The text-fit test should assert that "Image Information", "Select TIFF Format", "Color Matrix" and "RGB Merge" are each among the registered names. That guards against a template that is silently missing. The existing layout-and-texts test for Image Information, and the TIFF test that starts on sixteen bits, should keep passing unchanged. They confirm the data exchange still works once the controls come from the template.

The tests in this file should cover the following. The first looks up each label by its exact text, including the ampersand, and expects its buddy to be the matching edit. The second builds both dialogs and finds each template by name. For every control with an id, it expects the control to exist, to carry the object name ctl_<id>, and to sit at the rectangle duToPixels gives for its template coordinates. It also checks the template sizes, the kinds of control (Edit, MultiLineEdit, Radio), and that the group bit appears on Id8Bit alone. Finally, it asserts that Image Information has exactly two labels and that each is the buddy of its own edit.